The local array name `slots` in `SelectionController::SetAxisPoint` should go, because it can collide with a `slots` macro that some toolkit headers define. It should be renamed so the file compiles regardless of such headers, with axis-point behaviour unchanged.

`SetAxisPoint` builds a local array of five `POINT` pointers into the document: `m_axisOrigin`, `m_axisPoint1`, `m_axisPoint2`, `m_axisEnd1` and `m_axisEnd2`. It then writes `p` through the entry at `index`. The logic is fine. The problem is the name `slots`. Qt, for example, defines `slots` as a macro that expands to nothing. If such a header ends up in this translation unit, probably through some other include, the declaration becomes meaningless and the build fails or misparses. A plain, descriptive name avoids this and reads better next to `AxisPoints()`.

I'm renaming the array to `points`. That is the narrowest fix and touches nothing outside this function. Disabling toolkit keywords project-wide would be broader and would affect other files. The order of the five pointers and the assignment stay exactly as they are, so indices map to the same fields. Other files may still use `slots` as an identifier and need the same check. A test only needs to confirm that each index still updates the matching axis field.